The DVD menus we author show thumbnails and navigation buttons but no text. The viewer cannot tell which title a thumbnail stands for, and the disc's own name appears nowhere. Each menu page should show the disc title and the name of each title on it. The text should be placed where a template asks, with a sensible placement when the template says nothing, so existing templates keep working. Choosing a named title should highlight its name together with its thumbnail, so the viewer sees which name is selected.

Today this header describes the template package (dat.dat, frame pictures, masks), the page size per TV system, and the run's menu inputs: title count, folders and video format. Nothing carries text. The run inputs have no title names and no disc title. The subpicture writer builds each title button from the template's Button1 or Button2 corner at a fixed kTitleButtonWidth by kTitleButtonHeight. So even if we drew a caption under a thumbnail, it would sit outside the selectable area and the highlight would skip it.

I want a small description of where text goes, one area for the disc title and one per button slot, plus a style for each. Templates can override it through an optional captions.dat INI file read the same way as dat.dat. I am not extending dat.dat itself. A separate optional file lets every existing template keep working untouched. The default rule then has to stand on its own. Each caption goes right below its frame, in the frame's width including diff, with room for two lines. The disc title goes centred at the top of the title-safe area, above the highest frame or button. When that band is too narrow, the default places the title there all the same rather than failing. An area in the file without a width and height falls back to the default, so a half-filled section cannot collapse an area to nothing. Reading the defaults separately from the file also gives the composer something to use when no file exists.

The run inputs gain titleNames and discTitle. titleNames may be shorter than titleCount, and CaptionOf returns empty for titles past the end. A title without a name should keep just its thumbnail button, which TitleButtonAreas handles by adding the caption area only for named titles. It also clips that area to the title-safe rectangle, which is why StandardPage exists. The subpicture writer then takes ready-made button areas. Its old signature is kept by building inputs with no names, so callers that pass only a title count probably still get thumbnail-sized buttons. The mask drawing also needs the caption letters in the frame shape's colour, so the highlight covers the text.

Tests should pin down several things. Without captions.dat, the default areas should be derived from the button points and diff. A file section should override only what it gives, and align = start should switch the alignment. A missing name should leave a plain thumbnail button. A caption area reaching past the safe area should be clipped. The old SubpictureXmlLines overload should still produce the same buttons as before. I also need to check that MenuRunInputsFor fills the names from the project's title list.